When memory runs out while the plane navigator is working, an allocation failure can escape straight out of a Qt event handler. This happens when the timer asks for new samples and when the trace marker evaluates a curve or finds a parameter during key, mouse or timer events, and it takes the whole application down. Instead, running out of memory there should degrade quietly. The window should keep the samples it already shows, and the trace marker should show no value ("—") rather than crash.

Today AskForSamples builds a window request from the document and hands it to m_resampler.Request. Building the request copies the formulas and may compile them, so it can throw std::bad_alloc. The method runs as a timer's slot, so nothing catches that on the way out. The same holds for the two lambdas that CurvesForTrace installs on TraceCurves. valueAt calls EvaluateSlotAt and parameterAt calls ParameterNear. Both compile formulas and therefore allocate, and they are invoked from key, mouse and timer events. An exception leaving a Qt slot or event handler is fatal, so each of these entry points needs its own catch.

In AskForSamples I catch std::bad_alloc and do nothing: skipping the request leaves the picture as it is, which is acceptable. Showing a dialog from a timer that may fire repeatedly would be noisy. For the trace lambdas I give them an explicit std::optional<double> return type and return std::nullopt on failure. I expect the marker already renders an empty optional as "—", but that still needs a look. I catch only bad_alloc, not everything, so real logic errors stay visible, and this matches how the points command and the ShowPoints slot handle it elsewhere. The file needs <new>. A test should make EvaluateSlotAt or request building throw bad_alloc and check two things: that AskForSamples returns normally with the previous samples intact, and that valueAt and parameterAt yield nullopt.